The planetary stage sources are formatted inconsistently, and this file is one of the worst. Anonymous namespaces open with the brace on the same line. Some one-line functions sit on a single line. Switch cases put the statement and the break on the case line. Short guarded returns break across two lines. All of this differs from the rest of the project. I want this file reformatted to the project's common style, together with its neighbours, so that later diffs show only real changes. The calculations and the fatal messages must not change.

This file computes the drive data and the shaft torques of a planetary stage. In CalcDriveData, a switch on the output shaft code solves the speed relation with k = zH / zS for the sun, carrier or ring. CalcShaftTorques either sets torques from i0 directly or splits the power through one of three balances. Each balance is guarded by a small lambda, refuse, which reports "Fatal  : power split without speed !" when the speed sum is zero. The logic is fine. The problem is only how it is laid out.

The layout breaks the rules the rest of the tree follows. The anonymous namespace brace sits on the namespace line. InPair is written on one line. The switch cases put assignment and break together after the label. Single-statement ifs such as the nOut guard and the refuse checks are wrapped onto two lines. Other files in the planetary code need the same normalisation: predimensioning, the stage report pages, the animation hooks, the drive configuration table and the predimensioning test. So I am treating this as a formatting pass across the project, not a local tidy-up.

The style I apply is one consistent rule set. An opening brace for a namespace or function body goes on its own line. A function body is never collapsed onto one line. Every case label gets its statements and its break on separate indented lines, including a bare default. A short if whose body is a single return or assignment stays on one line. That last rule is why the refuse guards and the nOut != 0 guard get joined, while the switch cases get expanded. I could instead format only the blocks I happen to touch, but that leaves the file half in one style. I could also rewrite the switches as lookup tables, but that would be a semantic change hidden inside a formatting pass.

The main risk is changing behaviour by accident. The formulas must stay character for character the same: (1 + k) * n[shaftC] - k * n[shaftH], n[shaftS] / (1 + k) + k * n[shaftH] / (1 + k), and the rest. No break may be lost when a case is split, because fall-through from case 1 into case 2 would silently overwrite a speed. Joining the refuse checks must keep the early return inside the if. The fatal message text, including its double space, must stay as it is, because tests compare these strings.

No new test is needed, since nothing is meant to change. The existing predimensioning tests should still pass unchanged: the default-data assembly check and the refusal table with its exact "Fatal  : ..." texts. If those tests compared speeds and torques and not just ratios, tooth counts and messages, a speed or torque assertion per output shaft would show that the switch still picks the right branch.